A grid created without a parent window returns an empty string from RichTextToPlain, because there is no window to convert the rich text. It should still give the same plain text a parented grid would, and pass non-RTF text through unchanged. Copying and exporting from such grids should work too.

Right now TGridRichCells::PlainText calls LoadRenderer, and when that fails it returns an empty string. For a grid with no parent, the hidden rich edit probably has no window, so PrepareRenderer fails and every cell's plain text comes out blank. That is the cause. I don't want to force a window into existence for a parentless grid. Instead, in the failure branch I read the text myself with ReadRtf into a TRichDocument and take Doc.Text("\r\n"). That keeps the same line-break convention the edit's output seems to use. If ReadRtf doesn't return rrOk, I pass the original text through, much as the edit would show unparsed text.

The existing loop that strips trailing "\r\n" still runs on both branches. That matters because the document's final \par would otherwise leave a trailing break. The test builds TAdvStringGrid with nullptr and checks that PrepareRenderer returns false. A two-paragraph RTF with a bold group should yield "one\r\ntwo", and a non-RTF brace string should come back unchanged.